A step list that says "wait:abc" is accepted today and turns into a zero-second wait, so a typo silently runs with no pause. Any wait whose seconds are not a plain number from 0 to 600 should be rejected with a clear error naming the bad item.

Right now the "wait" branch only matches when the value is non-empty and getDoubleValue() lands between 0.0 and 600.0. Because getDoubleValue() reads loosely, "abc" or "3x" parse to a number and pass, so "wait:abc" becomes a zero wait. A value that fails, such as over 600, does not error in this branch; it drops through to whatever later branches do with the name, which still needs a look. I want every item named "wait" to be handled here and either become a wait step or return an error from parse. That error is "a wait is wait:SECONDS, SECONDS a number from 0 to 600, not " followed by the item.

I check the text itself instead of trusting the conversion. The value may contain only digits and '.', must contain at least one digit, and may have at most one dot (first and last index of '.' match). Then the number must not exceed 600. Since '-' is not allowed, negatives are rejected without a separate lower bound, and an empty value fails the digit test. "5.", ".5" and "600" pass; ".", "1.2.3", "1e2", "-1" and "601" fail. Whether surrounding spaces are trimmed before this point is worth confirming. Tests should pin those cases plus "wait:abc", and check the exact message.